The key helpers on the static ordered component (groupKey and partKey) accept only const std::string&, so any caller holding a string_view or a substring must first build a temporary string. They should accept views directly, returning the same keys and throwing the same errors as today.

Today groupKey and partKey take const std::string&. Each splits the InstanceID into an InstanceId struct of std::string parts and builds "<system>:<interface>" by concatenation. groupKey throws FrameworkException, if given, when the split fails or the kind is empty, and returns empty for any kind other than "static". partKey throws, if given, when the split fails or a kind is present. The sibling helpers (settingKey, staticKey, endpointKey, capabilitiesKey) are moving to std::string_view in the same pass, so this header follows. That means including <string_view> and changing both signatures. Existing callers that pass std::string still compile through the implicit conversion.

In the bodies I split into string_view pieces and route the key building through the shared InstanceId::interfaceKey, passing the kind to match. Passing an empty view should mean "no kind allowed", which replaces the hand-rolled checks. I return std::string, not a view, so nothing dangles into the caller's buffer. Tests should pin these cases: a ":static" ID yields "system:interface"; a DHCP ID returns empty without throwing; a malformed or kindless ID passed to groupKey throws only when given; partKey rejects an ID that names a kind.